The one-file html and Markdown outputs tell readers to use the folder form (-o DIR/) only when a schema has more than a fixed 60 tables. That count misses the real problem. Smaller schemas whose whole diagram can no longer show columns readably get no advice. Large schemas whose diagram still reads fine get advice they don't need. The note should appear exactly when the whole diagram cannot show the tables' columns legibly.

Today both one-file writers compare the table count with a constant kFolderAdvice of 60. The diagram drawing already makes the real call: with Columns::Auto it falls back to names-only boxes when the fitted text would drop below kMinimumFittedText. The advice should follow that call, not a count. For the html page I'll give DiagramDrawing an optional namesOnly out-pointer that is set after the boxes are chosen. Viewer and WholeDiagram can then report whether columns were shown, and the note gets inserted before the diagram section afterwards.

Markdown draws no SVG, so it needs a separate query, DiagramShowsColumns. It judges the packed layout of the whole diagram. A cheap area bound answers huge models without running Graphviz. An empty diagram counts as true, and a diagram that CanLayOut refuses counts as false. The Markdown writer should fit the Mermaid text once and reuse it for both the advice and the diagram block. It should also treat a WriteError, an empty block, or Mermaid dropping the columns as crowded. Neither format should show the note when --around is given. Tests should check that the sample's 14 tables get no note, that a schema of about 20 tables with ten columns each does get it, and that an empty model gets none.